The word-diff tests check which tokens match twice: in a hand-written list of examples and in a randomised test that compares against a reference walk. The duplicate examples make the suite slower to read and to keep current. Each behaviour should be tested in one place, and the spans test should cover only how spans are built.

Today LcsMatchesAndSpans does two jobs. It asserts exact lcsMatches results for four chosen pairs: a swapped pair, where the result is {1} and {0}; an empty right side; a precomposed é against e plus a combining acute; and a longer sequence where only {0, 2, 3} match. After that it checks WordDiff::spans. The randomised test RandomPairsGiveConsistentSpans already compares matching with a reference walk, so the hand-picked lcsMatches cases probably add nothing. They also tie the suite to tie-breaking details in one place. Before I drop them, I still need to confirm that the random generator produces an empty side and normalisation-equivalent tokens. If it doesn't, those two cases should move into it rather than disappear.

I'll keep the spans assertions as they are. That covers joining neighbouring tokens of the same kind, and index sets that are unordered or out of range, such as {2, 0, 1, 9}, which collapse to one same("abc") span. I'll rename the test so its name says it is about spans only. I'll also add a comment that points readers to the random test for matching. This fits the wider cleanup, where the text and git tests also give up cases that other tests already cover.